The template editor shows only the values a template sets itself. A template is finished by the game over its parents (the "based on" chain), so the author cannot tell which values come from elsewhere, or which own values the game ignores. The grid should mark inherited and unapplied values, and the View menu should offer a window listing what the game actually uses. Both should stay current as the template is edited.

Today TTplEd owns the ParamGrid and a GridTableModel that presents the template's own rows. The View menu has template checks and "Check template file", but nothing resolves the template against its parents. I am adding a FinishedView owned by the window through a unique_ptr. The header only needs a forward declaration plus the memory include, and the destructor is already defaulted in the source file, where the full type is known. FinishedView does the resolving. It pushes per-cell looks into the model through SetCells, which covers grey italics and strike-through with tooltips, and it also drives a separate window. A new View action, "What the game uses", shows that window. A private RefreshFinished feeds it the template name, the BasedOn text, and the container currently open in the resource picker, because models are read from there. When no picker is open, or its path is empty, the container list stays empty.

Refresh has to follow every change: model resets, value edits, and edits to the name and BasedOn fields. There is a loop hazard. SetCells itself will emit dataChanged for display and font roles, so I only react when the role list is empty or contains EditRole. A test should confirm that a value edit refreshes the looks, that a look-only change does not recurse, and that cells from the parent render as inherited.